In the result dialog, pressing Enter while the OK button has keyboard focus does nothing, while Space does press it. Enter on the focused OK should press it too, just as Space does. Enter pressed on any other control should still not close the dialog.

The result dialog builds its controls in the constructor. It fills a tree of items, centres their text, and adds the OK button through addControl<QPushButton> with kOkId. It keeps no handle to that button. Space on the focused button triggers it, but Enter does not. I take it that is because the dialog does not route Enter to the button as a default. That suits the other controls: an Enter on the result list should not dismiss the dialog. But it means someone tabbing to OK and hitting Enter gets nothing.

Rather than make OK the dialog-wide default, which would also fire on Enter from other controls, I keep the pointer that addControl returns. Then I call the existing pressOnEnter helper with ok as both the watched widget and the button to press. That scopes the behaviour to the case where OK itself has focus. wireMessageTable still runs afterwards, so OK keeps its normal click handling. A test should check that Enter with focus on OK closes the dialog the same way Space does. It should also check that Enter with focus on the tree does not close it.